A script that makes objects with new and then loses their boxes can fill the whole memory limit with objects it can never delete. The objects count against the state's memory, so every later statement also fails with "not enough memory" and the state is stuck until it is reset. Objects made by scripts should only ever hold part of the limit. A runaway loop of new should be refused before the state's own statements lose the room they need to run, clean up or report. This should hold for ordinary classes and for container classes that are made again.

Today the object account in Script is a single count. objectsFit checks only that the script is not running or that used stays within m_memoryLimit and the requested bytes fit in what remains. takeForObjects and releaseForObjects just move m_memoryUsed. Because of that, a loop such as juvInterp.Linear1:new(1, 1) or vln.ScreenMenuAction:new(s, s, s) can push the objects right up to the limit. An object made with new lives until its delete, and a script that has dropped the box cannot call delete, so collectgarbage gives nothing back. Once that happens, no allocation fits, and even building a small table fails.

The fix I want is a second bound. I will keep m_objectBytes, the part of m_memoryUsed that the objects hold, and refuse new objects once they would go past half of the limit. Both take and release will update it together with m_memoryUsed. I considered a reserve subtracted from the limit, but a fixed reserve does not scale when the limit changes through setMemoryLimit. Making half the limit the bound keeps the rule simple, and the header comment can state it. In objectsFit the subtraction limit / 2 - objects has to be guarded by objects <= limit / 2 first, the same way the existing check guards limit - used, so that the unsigned arithmetic cannot wrap.

Each kept object also costs more than its own bytes. There is the record of its charge, plus, as I reason it, a node in the run time's box cache: a Lua table node that stays after the box is collected, counted twice for doubling growth. recordBytes should grow to 64 + 2 * 40 so the half bound measures what really stays. Otherwise the leftover cache nodes could eat into the statements' half.

For tests, a new case sets the limit to 4 * limitMb. For each maker it runs a loop of new until it runs out of memory, then collects. It then checks that the charge of the objects made is at most half the limit plus 0.1 MB. Next it checks that a table of 4000 thousand-byte strings can still be built while one more object is refused. Finally it deletes the objects so the next maker starts clean.

The containers test needs adjusting. With the half bound, its Camera loop now stops on the objects' half rather than on the boxes' garbage, so it should run under the larger limit and compare resident memory against that limit. Each singleton class has to be made again until it is refused before new and new_local are checked for "not enough memory". I will also assert that memoryInUse does not fall by more than 256 KB across those refusals, which pins that containers stay counted.